When a nave's interior height is marked as free, the half-section drawing has to use the computed portal height for its geometry and dimension lines. The height the user typed must still decide the section class, and it must not be overwritten. Right now that split is not covered by any test, so a later change could quietly use the wrong height for one part or the other.

Drawing a nave goes through dibujarNaveZentariko, which takes the drawing state and a nave. The nave carries alturaPortico, which is the typed height, plus alturaLibreInterior and alturaPorticoCalculada. The rule I want to hold is this. The section class (seccionNave, here k20_7 for a typed 7400) depends only on the typed height. The drawn section, meaning the aligned height dimension and the column base lines, uses the computed 8100. The nave struct comes from zentariko/regular/nave.h, so I include that header to set these fields directly. Swapping the value into alturaPortico before the call would not do, because that would also change the chosen class. That is exactly the mix-up this test has to catch.

The test builds naveEjemplo(1, 1) and sets longitudMaxima so the layout fits. It checks four things. seccionNave equals k20_7. alturaPortico is still 7400 after the call, which catches any in-place overwrite. Some DimAligned on "cotas" measures 8100. Exactly four vertical "portico" lines sit at x = 62500 + 8100 + 200, meaning the column bases and base plates 200 past the ground line. The count of 4 is my expectation for this example nave, and I still need to confirm it against the drawing code.